The single-file MP3 frame copy and the multi-piece MP3 copy each carry their own copy of the same loop. That loop gathers back-to-back frames up to a byte limit, seeks, reads them in, and fails if the source runs short. The two copies can drift apart. Both cuts should share one implementation so that they behave the same and fixes land once.

Right now TMP3FrameCopyOut::CopyStep and TMP3PiecesCopyOut::CopyFrames each do the same work by hand. They start at the current frame and keep extending while the next frame's Offset equals the running end and the total stays within kStepBytes. A gap ends the run, so damaged bytes between frames are skipped. Then they size the buffer, seek to the first offset, and read until it is full. A read that returns no bytes throws "The source file ended before its frames did". The only difference is that the pieces path also records each frame's Bytes into run.FrameBytes while it loops.

I'll move the gather-and-read into one free function next to the other MP3 frame helpers. It takes the index, a TAuStream, the from/last bounds, maxBytes and the buffer, and returns the frame after the run. It always takes at least the first frame, even if that frame alone exceeds maxBytes, same as today. I chose the return value over a callback for FrameBytes, so the pieces path walks frames from NextFrame up to the returned frame afterwards and pushes their sizes. That keeps the helper free of per-caller bookkeeping. The header needs a forward declaration of TAuStream, and the implementation file needs au_stream.h included. Tests should pin three things: a gap between frames splitting the read, the byte cap being respected, and FrameBytes still matching the frames written.